The lens blur highlight mix pass ignores transition progress, so the A-to-B mix looks the same throughout. Mid-transition it should soften the mix over a small neighbourhood, peaking at the middle and vanishing at both ends, so transitions look smoother.

Today LensBlurHighlightMixPass, as its header comment says, reads `blend` (0 for clip A, 1 for clip B) and `highlights` (0 leaves the mix alone), and reads neither pixel aspect nor progress. So the mix is identical at every point of the transition. I want progress p to drive a softening of the mix over its 3 x 3 neighbourhood, weighted by 4 p (1 - p). That curve is 0 at p = 0 and p = 1, so the endpoints stay exactly clip A or B as before. It reaches 1 at p = 0.5, a natural peak. A fixed 3 x 3 kernel keeps the cost bounded and needs no extra parameters. Pixel aspect stays unread.

The shader and the uniform upload for progress still need updating. The header comment must describe the new behaviour. The 3 x 3 sampling needs edge handling at image borders, probably clamping. Tests should check that output at p = 0 and p = 1 matches the old unblurred mix, and that the softening at p = 0.5 is the strongest.